Exporting a proxy list writes the file with whatever mode the user's umask or the existing file gives it, usually 0644. When rows carry a login (for example `user:pw@host:port` or `host:port:user:pass`), other accounts on the machine can read those passwords. An export that holds a password should be readable by its owner alone. An export without one should keep the mode the file already had, or the mode it was created with. Writing to a device such as /dev/null must not change that device's mode. Nothing should be readable by others while the file is being written.

Today `ExportRows` walks the table, formats each row with `AppendExportLine` and hands it to a `LineWriter`. That writer opens the path with `O_CREAT | O_TRUNC` and mode 0666. Nothing ever adjusts the mode afterwards, so a new file gets 0666 minus the umask, and an existing file keeps its mode whatever goes into it. A row with a login, or a row whose `unreadableLine` is kept as it was read and may contain a password, ends up as readable as any other export.

The obvious shortcut is to open with 0600 instead of 0666. That only works for files that do not exist yet, and it would also lock down exports that hold no password. Chmodding once at the end is another option, but the contents would be readable by others until then. Instead, the writer makes a regular file owner-only as soon as it opens it, and remembers the mode the file had. `ExportRows` marks the writer as holding a secret when it meets a row with a login or an unreadable line. At `Close`, the writer restores the remembered mode only if nothing was marked. Because the check sits at the writer, the table does not need a separate scan first.

Edge cases: a pipe or device must not be touched, so the writer uses fstat and only handles `S_ISREG`. For other files it records nothing and leaves them alone. The owner-only mode is the old mode masked to 0700, so an existing 0666 file that receives a login becomes 0600. The CLI JSON-lines export names the user but never the password, so it should keep the umask mode. That export probably does not go through this row path, which still needs a check.

The tests set the umask to 022 so the expectations are fixed, then restore it. They pin these cases: a new plain export stays 0644, an existing 0640 file stays 0640, and exports with logins become 0600 whether new, previously 0644 or previously 0666. /dev/null must keep its mode. The test file needs `<filesystem>` and `<sys/stat.h>` for `umask`. A CLI test should cover plain and jsonl output with and without logins.